In the Qt save-project panel, a project package is a folder, so the panel treats an existing package like any directory. Picking a package in the list, typing its name or double-clicking it steps into the package instead of choosing it as the save target. The button then reads "Open" rather than "Save". Users who want to overwrite an existing project cannot select it in the panel. Naming, picking or double-clicking an existing package should choose it as the place to save, still followed by the replace question, with the button labelled "Save".

Today runSaveProjectPanel builds a plain QFileDialog. It is non-native and in save mode, and it sets DontConfirmOverwrite because the panel's own overwrite question would not notice that a package is a folder. It loops on exec(), passes the first selected file through the SaveLocationRule to get a location, and then asks its own replace question if that location exists. The trouble is that QFileDialog's accept logic for an existing directory in save mode enters that directory rather than accepting. An existing package is exactly such a directory, so the loop never gets to see it. The panel also renames its button to "Open" whenever the name field points at a folder.

A package needs to be told apart from an ordinary folder, and the SaveLocationRule already carries that knowledge. I take it that the rule maps a typed name to the path the project will really occupy, probably adding the package extension. So an existing folder the rule leaves unchanged, after lexically_normal on both sides, is a package. Reusing the rule keeps one definition and avoids hard-coding the extension a second time in this file.

Accepting can only be changed by overriding accept(), so I am subclassing QFileDialog as ProjectSaveDialog. If the first selected file is a package, I record it and call QDialog::accept() directly, which skips the directory-entering path. Otherwise I defer to QFileDialog::accept(). If that really accepts, I apply the save rule and store the result in a public `chosen` optional. The caller's loop then reads `chosen` and resets it with std::exchange. That matters because the same dialog runs again after a "don't replace" answer, and a stale value must not carry over. The existence check and the replace question in the caller remain, but the caller no longer applies saveLocation itself, since the dialog has already done that.

Double-clicking a package still makes the panel emit directoryEntered before my code can step in. For that case I post a zero-delay timer to step back to the parent directory and put the package's name in the field. Doing it synchronously inside the signal would probably fight the panel's own navigation. For currentChanged, where the user picks the package in the list, I put the package name in the field too. The button label is the remaining wrinkle. The panel relabels its Save button to "Open" in its own handlers, so my handlers are connected after its own, which gives them the last word. I reach the name field through its object name "fileNameEdit" and the button box through findChild. Both are internals of the non-native dialog, so every use is null-guarded and the panel degrades to its old labelling instead of crashing.

Edge cases. An empty selection in accept() does nothing. A path that is not a directory is never a package, so a plain new name goes down the normal route. A non-package folder is still entered as usual. Typing a package's name by hand should work too, since selectedFiles() resolves the typed text against the current directory. The `<utility>` include is needed for std::exchange, and QLineEdit and QDialogButtonBox are needed for the lookups.

A test should pin down several behaviours. Selecting or typing an existing package accepts the panel with that exact path and then raises the replace question. Declining the question reopens the panel with `chosen` cleared. A new name comes back transformed by the save rule. An ordinary folder is still navigated into, and a double-clicked package leaves the panel in its parent with the name filled in. The button should read "Save" whenever a package is named.